When standard output is a regular file and --sync is given, each bitmap is written but never flushed to disk before the program reports it done. A crash or power loss can then lose output that was already reported as written. This breaks the promise --sync makes for files named on the command line. Data written to a pipe or terminal needs no such treatment.

In UseStandardStreams, when output goes to standard output, writeOutput is set to WriteToClosedStandardOutput or WriteToStandardOutput. WriteToStandardOutput only calls WriteAll on STDOUT_FILENO. The code already calls DescribeInput on standard output, and it treats an output with size >= 0 as a file, because that same test decides whether the output can also be a frame. settings.options.policy.sync is never checked on this path. So --sync covers in-place and new-file writes, and WriteInPlace now gets a durable flag that calls fdatasync, but redirected stdout gets nothing.

I'll add a small wrapper that calls WriteToStandardOutput and then fdatasync(STDOUT_FILENO), returning LastError on failure. To choose it, I'll move the DescribeInput call ahead of the writeOutput assignment and pick the durable writer only when sync is set, stdout isn't closed, and output.size >= 0. I won't sync unconditionally and ignore errors, because fdatasync on a pipe or tty can fail with EINVAL and turn a good write into a reported failure. A closed stdout keeps its EBADF writer. fdatasync suffices because growth in size is flushed with the data. A test should check three things: with --sync and a file on stdout, a sync failure is reported as a write failure; with a pipe or tty, --sync still succeeds; and without --sync, behavior is unchanged.